The repair summary does not say how much was lost to damage. It also does not say what timeline the video was placed on. Users who read it cannot tell how many damaged spots were skipped, how many stray audio frames were thrown away, or how many seconds each track is missing. It should report all of these.

Today the Summary struct holds payload, used, skipped and dropped bytes, plus per-track sample counts and seconds. The track length is worked out as last minus first plus the reference's fixed step. That is wrong when sample durations vary. Meanwhile the walk already counts skipped runs and dropped frames, and the timestamp assignment will return a Timing value with an audio_clock flag and per-track lost seconds. None of that reaches the summary. I'm adding damaged_spots, stray_frames and a human-readable clock string to Summary, and a lost field to TrackSummary.

Storing the clock as a finished sentence keeps format_summary simple. It also lets the index path say "the times of the file's own index" without needing a separate flag. Run::summarise now takes the Timing. It uses the duration of the last sample rather than track.step, so that variable-rate audio is measured properly. format_summary will need to print the new fields. A test should check that a damaged walk reports a nonzero count of damaged spots, and per-track losses that are plausible.